The grid tests only ever look at a table in natural record order. A subclass that pretends to be unsequenced stands in for an index order. So nothing checks that the grid shows the right rows, scrolls, and sets its three-position scroll bar correctly when the table is opened through the real table component with an index tag active.

The tests should run the same scrolling walk in natural order and in real tag orders, and compare each against an independently sorted reading of the file. They should also cover four more things:
- null logicals drawn as empty cells
- read-only tables refusing appends
- an appended typed record being posted
- renamed records re-sorting in their tag

Today there are two separate tests. RowsFollowTheTableWhileScrollingEveryWay walks a 100-record table in file order. It builds the expected NUM sequence by parsing dbfread's lines and asserts on GetRecNo after each key, most scroll-bar actions and the wheel notch. ThreePositionScrollBarWithoutSequence fakes an index order with an UnsequencedTable that overrides IsSequenced to return false. That checks the 0..4 bar, but with records still in file order. So no test shows the grid is right when the visible order really differs from record numbers. That is exactly where a grid that confuses RecNo with position would go wrong.

I want one walk that runs for every order. I'll define a small table of order cases: the empty tag for natural order, NAME ascending, and NUMDOWN descending on NUM. Each case carries a comparator that sorts the independent ReadTable records into that order. I use stable_sort because names could tie. The comparator being nullptr means file order. Assertions about where the dataset stands can no longer use GetRecNo. Instead I'll compute a 1-based position by finding the current NUM in the expected sequence.

The scroll-bar expectations split on sequenced, which I also check against table->IsSequenced():
- In natural order: minimum 1, page step visible, thumb positions map to positions.
- In a tag order: range 0..4. A page down lands on the bar value 2. The thumb at 3 goes one page in; 0 and 1 go to the start and 4 goes to the end.

I'll add the steps the old walk skipped: PageUp from near the end, page-up and line-up on the bar, and SliderToMaximum followed by a row check. The open helper has to take a tag and a read-only flag, which other helpers in the fixture probably need too; the navigator test already moves to OpenTable/DropTable. Each loop iteration detaches the grid with SetDataSource(nullptr) before the table is replaced, so the grid doesn't hold a dangling link.

ExpectRowsMatchReader needs a std::string step so I can prefix the tag. I'll lift the thumb dance into MoveThumb. The "open" check is a subtle edge: after the order change the dataset should stay on record 1. In NAME or NUMDOWN order that isn't the first row, so I check it before calling First.

Null logicals can't come from the real component, because a blank or '?' byte reads as false. So I need a NullFlagTable that reports FLAG of record 2 as null through GetFieldData. The test asserts that this cell contains only the grid's background colour, in both box and text modes. The dark-pixel lambda becomes a free function and gets a sibling, OnlyColor.

The read-only test currently flips table->read_only by hand. It should open with the read-only flag and loop over two cases: a read-only table with a writable grid, and a writable table with a read-only grid. In each case Ctrl+Delete, Insert, Ctrl+Down and a plain Down past the last row must leave the dataset in dsBrowse, ask no questions, and leave the file byte-identical after DropTable.

Finally, the editing test gets two extensions. First, Down onto an append row followed by typing "Added" and Up must post, and dbfread must then see "R|Added|0|F". Second, switching to the NAME tag must give Added, Name 2, Zed, which shows the index was updated for both the edit and the append.